When a folder is encrypted or decrypted with its subfolders, any subfolder that cannot be searched is skipped without a word, so the user never learns that files were left untouched. Each such folder should be reported with its reason. Names containing "*" should also survive the search whole.

Today FilesUnder returns a plain sorted vector of file names. It builds that list from a single string in which the finder writes each full path followed by "*", and then splits that string on "*". So a file whose name contains "*" comes back broken into pieces. The finder also records folders it could not search, but FilesUnder has no way to hand them on, so the caller never sees them. The finder now fills a vector directly and exposes Unsearched(). I will return a small struct holding the files and the unsearched folders rather than add an out-parameter, so callers cannot miss the second list.

The unsearched folders must be named the way the files are, under the folder as the user gave it. I will pass each one through AsGiven with a trailing "/" added, then drop the slash unless the result is just "/". The recursive path in FileCommand::RunPath has to fail once per unsearched folder, naming the folder and its reason. The drop handling in frmMain also needs a look, since it builds the same kind of list. Tests should pin down three things: file names with "*" come back whole, the list is still sorted, and unsearched folder names appear without a trailing slash and relative to the given root.